The main screen gets two things wrong, or at least nothing checks them. When three tiles are waiting to be placed, the row of next tiles in the preview should begin further left than usual, so that all three fit in the panel with a steady gap between them. While two tiles are swapping, each should be drawn partway between its own cell and the other's, moving with the move progress, and the selected tile should sit on top where they overlap. Both affect how readable the screen is, and both need tests so they do not regress.

The existing scene test only checks the preview outline at one spot, (640, 116), for the default number of next tiles, and no test covers the board in the middle of a swap. The preview probably starts at a fixed or weakly derived x, so three tiles either run past the panel or line up badly. The move animation probably draws both tiles at their home cells, or offsets them by the wrong amount. I want the preview start to depend on TilesToPlace, and I want the slide offset to come straight from MoveProgress. A per-case table of offsets would be easy to get wrong.

For three tiles, the geometry I am fixing has a 58-pixel pitch. Tile i fills x from 615+58i to 662+58i and y from 118 to 165, and its outline touches (613+58i, 116) and (661+58i, 164). For the slide, each tile moves half of MoveProgress in pixels towards the other cell on both axes. The test uses a diagonal pair, (3,3) with kind 7 moving towards (4,4) with kind 2, because that checks x and y together. The board origin is 209, 50 and the cell pitch is 48. At progress 32 the selected tile covers offsets 16 to 63 from its cell origin, and the target covers 32 to 79. The target must be painted first so the selected one wins in the overlap.

The edges matter most. Offsets 15 and 80 must stay background. Offsets 63,63 and 64,64 mark where the two tiles meet. 32,31 is inside the selected tile but just outside the target, so it shows whether the selected tile's rectangle is cut off. Clearing the board and redrawing with full set to true first means no stray tiles get into the samples. The second redraw with full false then has to repaint the moving cells by itself, without the background being reset each frame.